In a stiffness pass (TVR 2), the limit-strain search writes its "Unterprogramm VERZER abgebrochen" block into the report the moment it gives up. The equilibrium can still find that state afterwards by its direct search. When it does, the report shows an abort message just before results that rest on a state that was in fact found, which misleads whoever reads it. The abort should appear only when the state stays given up. It should appear once. It should show the words and the state as they were at the moment of giving up, even if they change later.

Today VERZER runs the search and sets STEU.LM to -2 on a give-up when RD and RZ are both at or below zero, and to -1 otherwise. If TVR is 2 it then writes the report block straight away. That block is the heading, the IFAK/IFAKGR/FKOR/KORF line, the limit edge strains RDD/RDZ, the last state RD/RZ, and TM/RM. For the bad-control-word case it writes LD, LR, LRR, LRT, LIT, LZG and NTM instead. VERZER reads RAND, HILF and VERF live at the time it writes. The trouble is the timing. The search has no way of knowing whether the caller will still find the state, so the message goes out too early.

My fix is to make VERZER stop writing. When it gives up, it stores the reason in a file-local note: the outcome, copies of RAND and HILF, VERF.LR, and VERF.RD/RZ/TM/RM. A separate report_limit_search_abort(TVR) prints that note once and then clears it. forget_limit_search_abort() clears it without printing. The equilibrium calls the forget function at the start of a call and when its direct search succeeds. It calls the report function when the state stays lost. The TVR != 2 filter moves into the report function, so resistance and state calls still see only STEU.LM. VERZER keeps its TVR parameter, but I mark it unread in the header so callers don't count on it.

I considered a second option: pass the caller's intent into VERZER, or let the equilibrium roll the report back. Rolling back output is awkward because EINAUS.KSU and the line paging through need_lines have already moved on. Deferring the message is simpler. It also means the snapshot matters. By the time the equilibrium gives up for good, RAND.IFAKGR, VERF.TM and the rest may have been overwritten by the direct search. So the message has to be built from the copies, not from the globals.

There are a few edge cases. Calling the report function twice must write nothing the second time. With TVR 1 nothing is ever written, but the note still has to be cleared. The both-compressed give-up gives LM -2 and still fits the same report size. The control-word case reports LR from the note. Line accounting stays as it was: 15 or 12 lines are reserved, and KSU goes up by 13 on a give-up, or to 12 in the existing bad-word test.

The equilibrium's stiffness-pass code (step S6d and its relatives) has to change to make these calls, and I need to look at every path where LM ends at -1 or -2 after VERZER, so that each one reports the note. The ultimate-check handling of a failure state given up also changes alongside this.

For tests, the existing GivingUpAndItsReport test is the place to cover the search on its own. I first check that the report is empty right after VERZER. Then I change RAND.IFAKGR and VERF.TM, call the report function, and expect the same size as before: 13 lines when not compressed, or 13 in the compressed case. A second call must leave the count unchanged. A give-up that is then forgotten must report nothing. I also need a pass-level test that sets up the same give-up words on a turned state and runs S6d. If the state is reachable, LM ends at 0, there is no abort line, and TM is close to 0.05. If EPSDU is made unreachable, LM is -1 and the abort line is present. I move the give-up words into a small helper so both tests share them.